The world client accepts an agent flag and logs that the agent is enabled, but nothing is listening. In agent mode no controller is created or started, requests never run, and nothing stops it at teardown. Keyboard and mouse callbacks are also never installed on the window. Agent mode should actually serve requests, and normal input should work again.

Right now the constructor sets the framebuffer-size callback and then goes straight to setCursorCaptured(false). Only a comment stands where the cursor-position, scroll, key and mouse-button callbacks should be installed, so the window gets no game input. In agent mode the constructor logs "agent enabled on" the bind host and port, but no controller exists. teardown likewise has only a comment where the agent should be stopped. The pieces now exist: WorldClientInput.cpp provides installInputCallbacks, WorldClientAgent adapts the client as an AgentTarget, and frame() calls processPending and afterFrame when agentController is set. So I call installInputCallbacks at the point the comment marks, which keeps the documented order and the saved previousCursorPosCallback. When agentMode is on, I build agentTarget, then an AgentController over it using agentOptions(config), the logger and std::cerr, and start it before logging.

For teardown, the controller has to stop before stopThreads, so no agent request reaches a client that is being dismantled. The null check covers non-agent runs. agentTarget must be built first because the controller is built over a reference to it. I also need to check that member order destroys the controller before the target. Tests should cover three things: agent mode starts the controller and accepts requests, teardown stops it before the threads stop, and without the flag no controller is created.